When a build sets its old files aside and copies its pictures again into new files, each new copy gets a fresh modification time. An unchanged picture then no longer matches the record the publication kept of it. A copy should carry its source's modification time, whether it is written in place or not.

Today copyGeneratedFile keeps the destination's time only when a regular file of the same size already sits there and holds the same bytes. Otherwise it writes through replaceInPlace or replaceThrough, and the new file gets the current time. A build that first moves its old outputs aside never finds such a file, so every picture looks new even when its source has not changed. The fix is to stamp the destination with the source's access and modification times after a successful write, using the stat of the source descriptor that is already taken. If that fstat fails, I zero the struct and treat a zero mtime second as "unknown". That skips both the same-bytes shortcut and the stamping. Stamping failures can probably be ignored, because the bytes are already correct.

The test should pin down the new-file case for both inPlace values. I remove the target first and backdate the source by two hours. Then I check that the copy's contents match and that last_write_time equals the source's time exactly.